Opening a route file with a long description is slow. The step that turns the file's single-byte characters into text for the description box takes noticeably long on descriptions of many megabytes. Open should be quicker while every byte still maps to the same character.

Today toQString reserves a QString of the input's size and then appends one QChar per byte. For each byte it calls plenix::charFromByte and narrows the result to char16_t. That gives a call per byte plus the bookkeeping of appending one character at a time. Open feeds every slice of the description through here, so the per-character cost adds up. Reserving capacity does not help much, because each append still goes through QString's append path. I want to build a table of 256 char16_t values from charFromByte once, in a function-local static, and then look each byte up in it. The string can be made at its full length with Qt::Uninitialized and written through data(), since exactly one UTF-16 unit comes out per byte.

This relies on every character of the set being in the Basic Multilingual Plane, which the existing comment already states. The byte has to be cast to unsigned char before it is used as an index, or bytes at or above 0x80 would index out of range. An empty view gives an empty string. descriptionForBox gets the same write-in-place treatment. It is trickier there because CR LF shrinks the output, so the string needs a resize at the end. A test should open a file whose bytes include values of 0x80 and above, such as the existing long-description test that starts with "\x80". It should check that the box text round-trips unchanged through Save.